The test client used by the installer tests cannot stand in for two kinds of real client. It always opens ordinary top-level windows, so it cannot pose as a client whose only window is message-only, which a search of top-level windows never finds. Nor does it leave any trace of whether it was allowed to finish its work on quitting. We need a client that can run with only a message-only window, and one that saves settings slowly on quitting to a file the test names. Then tests can show that closing clients finds every client and never cuts a save short.

Today the client reads a title, a window count, an ignore-quit switch and three timers. It creates each window with WS_OVERLAPPEDWINDOW and no parent, then runs a message loop. When GetMessage returns 0 it counts a quit, and it either goes on or stops, depending on ignoreQuit. The installer side is moving from one running id to tracking the install's processes. Its HasWindow now also walks the HWND_MESSAGE children, so the tests need a client that is visible only that way. They also need a way to see whether a client was terminated while still saving, which the present client cannot show.

For the message-only case I pass HWND_MESSAGE as the parent and style 0 when the switch is on, and keep the ordinary path as it is. That is the real kind of window in question, not an imitation such as a hidden window. For the save, I write a fixed number of lines, kSettingsLines (22), with kSettingsLinePauseMs (5 ms) between them. I flush after each line, so a termination on the way leaves a file that is visibly short, not an empty buffer. A single write would finish too fast to ever be caught mid-way. The file opens in "wb", so each line ends in exactly one '\n' and the test can count newlines without CRLF getting in the way.

I save on every WM_QUIT, before the ignoreQuit check. A client that ignores the request still rewrites its settings in full each time, like a real client that saves and then stays open. An empty path means no saving. A file that cannot be opened is skipped quietly, so the exit code and the rest of the loop do not change. The new cstdio include covers _wfopen and fprintf. The installer side has to change with this: the shared process-list reader and the window search. Whether the quit request really reaches message-only windows probably still needs a look there.

The tests should check three things. A client that quits in time leaves all 22 lines. A client whose only window is message-only still gets the request and is waited for, not ended at once. A client that is terminated leaves fewer lines, or no file. Counting '\n' in the saved file gives all three outcomes from one number.